The calibration parameters header can only load and save the parameter block to an INI section. The user has no way to edit those parameters interactively. A modal "Calibration Parameters" dialog is wanted, callable from C, that edits a CalParams block in place. Cancelling must leave the block untouched. The automatic restraint option should be offered only for accurate-mass data.

Today this header declares only CalParamsGetIniFile and CalParamsSetIniFile. Callers can persist a CalParams block but cannot let the user change it. I am adding two exported entry points, CalEditParams and CalEditParamsExt, which take a CalWnd owner. That means the header has to include masscal/ui.h. The contract is deliberately narrow. The function returns 1 only when the user confirms and every value is in range, and only then is the block written. It returns 0 on cancel and leaves the block alone. With no UI provider to play the dialog, it behaves as a cancel, so headless callers get a defined result.

The Ext variant takes a RawFileRef. It uses the reference to decide whether to offer the automatic restraint, which is only offered for accurate-mass data. It also remembers the reference for later plain CalEditParams calls. A function number of 0 is treated as 1, and passing null forgets the reference. Tests should check that the block is unchanged on cancel and when no provider is present. They should also check that the remembered reference persists between calls and is cleared by null.